When the test programs run without an X display, as a newcomer running them plainly would, the tests that open windows crash instead of reporting why. They should end as skipped with a clear reason, or as failed when a display was promised, and the tests that need no window should still run.

This end-to-end test, which offers an unclean previous session once across two editors, opens real host windows. Today it only calls installQuietX11ErrorHandler before it starts. That handler keeps X errors quiet, but it does nothing when there is no display at all, so the window code runs anyway and the whole process can die. Some other tests do a raw check for an empty DISPLAY with GTEST_SKIP, and that check is scattered and also misses displays that are set but cannot be used.

I'm swapping the quiet-handler call here for one shared requireDisplay(). It skips with the reason, or fails when a display is promised through a variable that scripts/ctest-on-displays.sh sets. The quiet handler stays installed once in the test main, so dropping it here should lose nothing, though that needs a look. The same call goes into the editor harness, the overlay host, the alert test and the conformance tests. A test should spawn the programs without DISPLAY and check that the run exits normally, with the window tests counted as skipped, or as failed when a display is promised.